Two things go wrong around shortcuts. An uninstall that cannot remove a Start menu or desktop link, for example because another program holds it open, is not reported as a failure, so the user is never told a link was left behind. A shortcut save that times out is abandoned but can still finish later and leave a link in the folder, possibly after the roll-back has put the earlier link back. The uninstall should fail with the shortcut-removal message and a log line naming the link, while still removing the other links. A late save should leave no link.

The shortcut step already handles a save that hangs. After 30 s, CreateShortcut gives up and returns false, with the time-out message and a "[shortcut] timeout (30000 ms): <label>" log line. The worker thread is abandoned rather than killed. The existing HangingSaveTimesOut test's worker never does real work: once released, it only sets success on the abandoned request and returns. So nothing checks what happens when a real save completes after the step has been given up on. On the uninstall side, UninstallRemovesLinksAndToleratesNone covers links that are already gone. Nothing covers a link that exists but cannot be deleted, and my guess is that such a failure currently slips through as success.

Both cases matter for the same reason. The step's result must match what is actually on disk. If a late save writes a .lnk after the step has failed, it can overwrite a link the roll-back has just restored, or add a stray one. If an uninstall ignores a link it could not delete, the product reports itself as gone while a link pointing at nothing remains, and the user has no reason to run the uninstall again.

I will keep abandoning the worker instead of killing it, because killing a thread in the middle of a shell save is worse than the problem being fixed. Waiting longer for the save only moves the problem to a later moment. The late worker has to notice that its request was abandoned and leave nothing behind, whether it finishes writing or not. The exact mechanism still needs a look in the worker code. For uninstall, a missing link should stay tolerated, but any other failure to delete should be recorded. Removal should carry on through the remaining links rather than stop at the first failure. The step then returns false, with kShortcutRemoveMessage as error_text and a log line naming the path.

In the hang test, the worker now calls the real ShortcutWorker once released, then signals a second event. The test waits up to 30000 ms for that event and then expects the target folder to be empty. That folder has to be a fresh "links" subfolder made with MakeDirs. Otherwise the temp folder's other contents would pollute the listing, and the save might not have a directory to write into. The new uninstall test installs first, sets uninstall, and holds the Start menu link open through a ScopedFile while DoImpl runs. This needs the scoped_handle header. The handle is closed before the remaining assertions run, so those checks are not affected by the lock.

The tests should fix these points. DoImpl returns false. error_text equals kShortcutRemoveMessage. The log contains the held link's path. The desktop link is gone despite the other failure. A timed-out save that finishes late leaves the folder empty. End to end, an uninstall that leaves a link exits with status 1, names the link in the log, and stays registered so it can be run again.